The test for names typed without an extension should check only that the chosen filter's extension is added. One row passes no filter at all, which is a different question, and it makes the test claim more than its name says.

Each row of the table gives a typed path, a filter (or none), a default extension and the expected result. Most rows show how a filter does or does not supply an extension: a "*.*" filter names none, so the "png" default applies. Wildcards add nothing. A typed extension stays, a dot in the folder name is not an extension, and a leading-dot name still gets one. The row with a null filter and an empty default only asserts that "/out/shot" comes back unchanged. It says nothing about the filter giving its extension, so it does not fit this test.

I could move that case into a test of its own. I'd rather drop it here and first check whether callers ever pass a null filter. If none do, I should not fix that behaviour in a test. If some do, it deserves its own named test. The other rows stay as they are and keep covering the filter cases.